In classic (non-ribbon) mode the main window shows every toolbar strip packed into one fixed row. The page-number, zoom and find boxes are missing entirely, because their placeholder buttons are skipped. Strips cannot be shown, hidden or customised one by one, and no layout survives a restart. The status bar's page indicator also cuts off long page labels. We want proper classic toolbars: separate, dockable and customisable, with working page, zoom and find boxes and a layout that persists. We also want page labels shown in full in the indicator.

Today `CMainFrame::onCreate` calls `CToolRow::createRow` with the list of strip resources. It builds one common-controls toolbar and reads each strip's id table from the custom toolbar resource. It adds one bitmap per strip and puts a separator between strips. Any id that `isBoxButton` matches (328, 329, 332) is dropped, though it still uses up an image slot. So the page, zoom and find boxes never appear. `idleUpdate` runs each button through the command route the way the menus do. `ID_VIEW_TOOLBAR` only hides or shows the whole row. Nothing is saved when the window closes.

The framework already has a proper `fw::ToolBar` with rows, profiles (`load`), reset to defaults, user-created bars and special buttons such as `replaceWithEdit`. It also gives the frame `onToolbarReset` and `onUserToolbarCreated` callbacks. Rather than teach the hand-rolled row about edit windows, I am replacing `CToolRow` with one owner of all the classic bars, `CClassicBars bars_`, in a new ToolBoxes unit. The frame forwards those two callbacks to it, creates it in the non-ribbon branch of `onCreate`, and calls `bars_.saveState()` on `WM_DESTROY` next to `updates_.detach()`. The toggle handlers for `ID_VIEW_TOOLBAR` leave the frame, since toolbar visibility now belongs to the bars object. I still need to check that it registers its own view commands, or the menu item goes dead. The status bar path and the ribbon path stay as they are.

The page, zoom and find boxes need real behaviour: they must accept input, parse it and jump or zoom. A plain `ToolbarEdit` cannot know about the document. So `ToolBar::replaceWithEdit` gains an optional `EditFactory`, stored in the `Special` record and called in `placeControls`. If the factory returns null, the code falls back to the plain edit, so existing callers are unaffected. Because specials survive rebuilds while their id is on the bar, a customised or reset bar rebuilds the application's own edit class each time.

The page box and the status indicator should show the same text. The old indicator read the label into a 64-byte vector and formatted either "label (page - n)" or "page of n" with `snprintf`, so a long label was truncated. I'm moving this into pure helpers in ToolBoxRules.h. `readPageLabel` fills a `std::string` however long the label is, and `pageIndicatorText` takes an optional label, the current page and the count. The status update handler for 325 then calls these helpers, and the page box can reuse them.

The back/forward buttons will probably get drop-down lists of history entries, and picking one means jumping several entries at once. So `ViewHistory::step` moves the cursor by a signed count and clamps at the oldest and newest entries. It returns false when the cursor does not move, including on an empty history, and calls `restore` only when it does move. Negating `steps` directly would overflow at the most negative value. Computing `-(steps + 1) + 1` in unsigned arithmetic avoids that, and comparing against `cursor_` and `last - cursor_` keeps the size_t arithmetic from wrapping.

Tests should cover several things. `pageIndicatorText` must produce both formats exactly as before and keep a label well over 64 characters intact. `step` needs checks on an empty history, stepping past either end (clamped, returns true), a zero or blocked step (returns false, cursor unchanged), and the extreme `long long` values. For the toolbar, a factory that returns null must still give a plain edit. A bar reset must recreate the factory's edit class.